The multi-view renderer prints the micro-lens grid report to standard output whenever it is constructed. That makes it noisy as a library component, and every test has to muffle the console around construction. The renderer should stay silent. The command-line driver that wants the report on its console should print it itself, and tests should build renderers without capturing output.

Today, constructing a MultiViewRenderer writes calib.microLensParameterReport() to std::cout. This test file has a local makeRenderer helper that wraps construction in a testing::CoutCapture only to silence that report. It also has a test, PrintsTheGridReportOnceAtSetUp, that pins the printing down. The root cause is that a rendering class takes on console reporting. Once the constructor stops printing, that test is asserting behaviour that no longer exists, so I am deleting it rather than rewriting it.

I am also dropping the local helper in favour of the shared makeRenderer from tests/pipeline/pipeline_test_support.h. The save-views tests switch to the same helper, paired with makeCalibration, in place of makeStageRenderer. The benchmark driver now prints the report explicitly before it builds the renderer, so its console output keeps the grid report. Other fixtures, such as rendererWithViews, lose their CoutCapture. The remaining tests here only need the shared helper to return a renderer for a given calibration and N. The header swap to pipeline/merge_patch.h in another test file probably follows from the same reshuffle, but that still needs a look.